When a regular file given to `--script` is over the 16 MiB limit, the game still reads 16 MiB of it before it says no. It should see this at once from the file's size and fail with the same "larger than 16 MiB" message. Pipes must keep their running check while they stream.

Today read_script_file opens the file and fstats it. For a regular file, the only size guard is inside the read loop: each chunk is compared with kMaxScriptBytes, and the error is raised only after text already holds close to the limit. For an oversized regular file, that is wasted reading and allocation. The fix is to use st.st_size from the fstat we already have. If S_ISREG and the size is above kMaxScriptBytes, set the error, close fd and return before reading. The loop check stays because pipes report no useful size. I build the message once as too_big and use it in both places so the text can't drift apart.

A file that grows between fstat and read is still caught by the loop. The test that writes a big.txt of just over 16 MiB no longer covers the loop path. It should instead feed a pipe of 17000000 bytes through process substitution and expect exit 2 with "larger than 16 MiB". That way the streaming branch stays pinned.